Our Windows header shim lacks several common Win32 spellings. Ordinary Win32 code writes MAX_PATH for path buffers, UNREFERENCED_PARAMETER to quiet unused-argument warnings, and the compiler's sized integer keywords such as __int64 (often passed to QueryPerformanceCounter). Today such code fails to compile against the shim. Programs using these spellings should build and behave as they would with the usual Windows headers, and the test program should cover them.

The test program's WinMain silences its four unused parameters with plain (void) casts, and Spellings checks a list of Win32 names: BOOL-style flags, LARGE_INTEGER with its LowPart, HighPart and u members, ZeroMemory, SetRect and the rest. What it does not touch are three things real Win32 sources use all the time: MAX_PATH, UNREFERENCED_PARAMETER, and __int8 through __int64. The header provides none of them, so code that spells them that way does not build. I'll add them to the header. The sized integers go with the other basic spellings and are guarded with #ifndef, so a header that already defines them as macros wins. They map to char, short, int and long long, the way mingw-w64 does. MAX_PATH is 260, and UNREFERENCED_PARAMETER expands to a void cast of its argument. A macro for the integers fits better than a typedef, because the keyword form can take modifiers such as unsigned __int64.

For the test, I'll rewrite WinMain's casts to use UNREFERENCED_PARAMETER, which shows the macro compiles cleanly for each parameter. In Spellings, I'll declare a char path[MAX_PATH] and check that its size is 260. I'll declare an __int64 ticks, check that its size is 8, and pass it cast to LARGE_INTEGER * into QueryPerformanceCounter. Then I'll check the call succeeds and writes a nonzero count. That pins the width and shows the usual pattern of passing __int64 through the union pointer works.